The list-file edit window doesn't match the rest of the application. Its OK and Cancel buttons are plain push buttons and don't take on the look of the main window's buttons under each visual style. Under the Windows style they should copy the main window's template button fully, not only its font. Also, a style applied while the window is still hidden, such as Carbon, is lost at the first showing: the grid comes up in the wrong background and text colours. The window should keep the active style's look from the first time it appears.

Today the dialog builds OK and Cancel as plain QPushButtons through a small lambda in the constructor. In SetStyleColors, under the Windows style, it only copies the font of TemplateButton onto them. TemplateButton is a QPointer<QPushButton> that the header says SetStyleColors copies from. In the CreateSecondaryForms code I am changing, the main window only sets OutDirCombo. The buttons therefore never pick up the main window's look: no colour map per style and no shared appearance. I want them to be the same TQzpPngButton type the main window uses. Then SetPngButtonColorMapForStyle can colour them for every style, and under Windows they can take the template's whole Appearance via Assign.

That change ripples out. Captions have to go through SetPngButtonText rather than setText. Fonts have to come from SetPngButtonFonts with the window's family and point size, next to the existing SetGridFont call. The header swaps the QPushButton forward declaration for TQzpPngButton. TemplateButton becomes a raw pointer. The template button lives as long as the main window, which owns this dialog, so a QPointer isn't needed. The main window has to hand over btnT and then call SetStyleColors so the copy actually happens.

The second problem is subtler. SetStyleColors can run before the dialog has ever been shown, as it does now from the constructor. The first show polishes the grid view. My reading is that polishing a view that has a style sheet restores the palette it had before, which undoes the colours we just set. I could try to stop the polish from touching the palette, or delay styling until the first show. It is simpler and sturdier to override showEvent, let QDialog::showEvent run, and then call SetStyleColors(AppParams.StyleName) again. Doing this on every show is cheap and also covers a style change made while the window is hidden. One catch: SetStyleColors reads AppParams.StyleName for the border and buttons but takes StyleName as a parameter for the grid colours. The showEvent call must therefore use the current app parameter.

Edge cases: TemplateButton may still be null if SetStyleColors runs before the main window sets it. The existing `windows && TemplateButton` guard covers that. Outside Windows, the buttons keep only the per-style colour map, and the panel border stays off.

A test should build the editor and initialise the style colours. It should set AppParams.StyleName to Carbon, call SetStyleColors while the editor is hidden, then show it. It then checks that ng's palette Base and Text match Carbon's scGridBackground and scGridFont, converted with ToQColor. Afterwards it restores the style name to Windows so other tests aren't affected.